The stress harness starts the client with many torrents and lets it sit idle. Today it cannot control how many of those torrents are active at once, so it cannot test heavy concurrency. It should accept an optional active-torrent limit and otherwise keep the client's default.

The harness main reads three positional arguments: the torrent count (default 200), the idle time in seconds (default 30) and the client binary path. It then writes a profile whose Configuration section sets MinPort, MaxPort and DHTPort to 0 before it builds the torrent list under data/Quillfern/Torrents. Nothing in that profile touches how many torrents run together. With a large count, the client's own default limit probably leaves most of them queued, so the idle measurement never sees real concurrency.

I'll add a fourth optional positional argument, read with std::atoi like the others, and write MaxActiveTorrent into the same Configuration section through WriteProfileInt. I'll write it only when the value is greater than 0. Omitting the argument, passing 0, or passing anything atoi reads as 0 or less then leaves the key unwritten, so the client keeps its default. A test should check that a positive value appears in the profile and that 0 leaves the key out.